Installing a file currently hashes every piece a second time inside the install loop, even though the byte source has just produced those bytes. The install path should record, for each file, the digest of exactly the bytes the source delivered, computed once where they are produced. Recorded digests must stay exactly what they are today, because the uninstall list and later verification depend on them.

Right now `writePieces` keeps its own `Sha256` next to the `BackgroundWriter` loop. It calls `update` on each buffer after the program-start check and before `writer.submit`, then stores `finishHex()` in `installed.sha256`. So every byte gets hashed on the installing thread, in the same loop that paces `betweenPieces`, on top of whatever work the source does to decode it. The source is the natural owner of that digest because it sees every byte it hands out. So I will have `writePieces` take the digest from the source after `writer.finish` succeeds, drop the local hasher and the `sha256.h` include, and update the comment to match. `installFile` will also assign `source->sha256()` after `writePieces` returns, so the record carries the source's value no matter which path filled it. It is the same value either way.

Some edge cases need care. If `submit` fails and the loop breaks, the old digest already included that piece, and the source's digest should too, since it hashes as it delivers. An empty file has to give the empty-input digest. `finishHex` now re-initialises its context, so a hasher stays usable after finishing. Every `ByteSource` implementation needs a digest accessor, and callers of the changed `update(data, size)` signature probably need a look. A test should check that an installed file's recorded digest equals `fileSha256` of the file on disk, for an empty file and for one spanning several `kPieceBytes` pieces.